While the chart page is open, every new record seems to make the chart redraw its picture and recount the statistics under it over every reading it keeps. The cost grows with the length of the table, so long recordings get slow. A new record should cost little of either kind of work. That work should also be observable, so a test can show it stays small and that the statistics shown still match a fresh count.

Today the chart header forward-declares ChartRaster and exports SERIES_COLOURS. CountStatistics recounts each thermometer from the chart's readings over rows first..last. The table reader keeps Rewrites(), which counts updates that changed rows read before as against rows filled for the first time. I'm dropping that counter. Instead, the chart will keep a built picture, whose type comes from charts/ChartPicture.h, and keep the statistics it last drew. On a new record it counts only the new rows on their own and folds them in with a new SensorStatistics::Merge, shifted by the row where the block starts. The line colours probably move out of this header with the picture code, and every user of SERIES_COLOURS needs a look.

Merge has to match Add in row order, the sums to within rounding. Ties keep the earlier row, so min and max are replaced only on strict less or greater. Empty parts on either side must work. MKT stays undefined if any reading is below absolute zero. The scaled exponential sums are rebased onto the larger top. ShownStatistics reports what the last drawing left, so it can be compared with CountStatistics. ChartWork counts picture builds and statistics readings, so a test can check that a new record adds few of each. The SensorStatistics test cuts sample tables at every place and checks that merging the parts equals one pass, including the out-of-range table.